Three settings are stored as loose values today. The static-mark mode is a bare integer, while the generation mode and the result-variants setting are free strings such as "Random", "One" and "Many". Nothing stops an out-of-range or misspelled value from getting into the settings, and every consumer has to recheck them. These settings should hold only their legal values. The config file must read and write the same words and digits as before, so existing files keep working.

In ApplyValue, the rq_ms key accepts only "0", "1" or "2" and stores the digit as an integer in s.staticMarkMode. The RV key accepts "ONE" or "MANY" and stores the string "One" or "Many" in f.resultVariants. ConfigText writes these back with std::to_string and OneLine. This typing problem is why the range checker has to test that the result variant is "One" or "Many" and that the generation mode is "Random". Those checks only exist because the fields are strings.

Staying with integers and strings and adding more validation would leave the same gap at every assignment. I'm moving these fields onto small enums instead. The generation mode gets Random only, and the result variants get One and Many. Both get NameOf functions that return the words the file uses. Static marks become an enum that ApplyValue builds with a cast from the already-validated digit. The input guards stay as they are, so the cast only ever sees 0, 1 or 2. On output I cast back to int for rq_ms and use NameOf for GM and RV, so the written text should be unchanged.

Other code needs updates. Test fixtures that build Settings positionally need StaticMarks::Brackets in place of 2, and expectations need to compare against enum values. The range checker can drop the string checks and keep an upper bound on the static-mark cast. Tests should pin down a write-then-read round trip: ONE/MANY and 0–2 must produce the same text as before, and bad values must still be Refused.